The game-file reader and the book builder's collection reader are checked today only on games written in Chinese notation: every CCPD record, plus the 1000-game collection read game by game. Now that game files can also be written and read in WXF and in ICCS, nothing shows that the two readers still agree on those forms, or that a whole multi-game file in either notation gives each game its moves back. I want the same real CCPD games covered in WXF and in ICCS, so a disagreement in either notation is caught.

The existing test reads every CCPD record, and then the 1000-game collection, through both the book builder's PGN reader and LoadGame, and compares them move for move with expect_same_moves. All of that text is Chinese notation. The game writer now takes a GameFileStyle with a notation and the source tags, and the game reader accepts ICCS and WXF. So the gap is a cross-reader check on real games in those notations, not on hand-made cases. Whether the book reader handles WXF and ICCS still needs a look, and this test is meant to show it.

I don't want to add WXF and ICCS copies of the test data as files. I can build them from the records already there. I load each file in games and positions and keep its LoadResult, because it carries the tags. I keep its moves as the reference, and I keep its Chinese text from GameFileText with "d". Then, for each notation, I reload that Chinese text, write it out with the notation and the saved tags, convert it to GBK like the real files, and join the games with a blank line into one collection. The tags matter. Games from positions keep their FEN, and the Format tag tells readers which notation follows, but the writer sets both from the record and the notation and ignores the FEN and Format in the saved tags. Going through the Chinese text rather than the first load means each game is written from what was actually read.

The test should pin down two things. First, expect_same_moves on the whole collection, labelled with notation_name. Second, that split_games returns exactly as many texts as there were sources, and that each one reloads to the original game's moves, so the writer, the splitter and the reader agree game by game. A failure message names the notation and the game number.